Every scalar of the game world sits in one flat list, with the battle's rule state, the screens' bookkeeping and the selection/target pair all mixed together. Clearing the selection, or the selection and target, is written out by hand in several places with small private helpers, and the snapshot's result-scalar copying is repeated four times. The scalars should be grouped by what they are for, and the clearing should live in one place. The state hash must stay byte-for-byte the same, because pinned replays and digests depend on the order in which scalars are hashed.

Today `PF_WORLD_SCALARS` is a single X-macro. `World` expands it into int32_t members, and `StateHash` expands it again to feed every scalar to the hasher in list order. Because one list serves both purposes, its order is really the hash order. That means I can't regroup the declarations without changing the digest, and old pinned digests would stop matching.

My plan is to split the declaration list into three macros: battle scalars, screen scalars and the aim scalars (SelX, SelY, SelCode, TargetX, TargetY, TargetCode). Each one expands into its own struct, and `World` inherits from `BattleState`, `ScreenState` and `Aim`. Member access like `w.SelX` keeps working unchanged through the bases. For the hash I add a separate `PF_HASHED_SCALARS` list that takes only names and keeps exactly the old order. Its comment will say the order is fixed on purpose.

I considered keeping one list and tagging each entry with a group. That would keep the hash order for free, but the grouping would stay invisible in the declarations, which is the part I want to make readable. The cost of two lists is drift: someone adds a scalar to a group and forgets the hash. To catch that, the hash's file gets a static_assert that counts the entries in the hashed list and in the three group lists and requires the counts to match. Counting won't catch a misspelled or duplicated name that keeps the count right. A name missing from the hashed list while another appears twice would slip through. A misspelling would probably fail to compile anyway, because the hash expansion uses `w.name`.

The `Aim` struct carries `Clear()` and `ClearSelection()`. Those replace the file-local `ClearSelection` and the two copies of `ClearSelectionAndTarget`, and also the inline `w.SelX = w.SelY = w.SelCode = 0` lines in the opportunity shot and the computer turn. The call sites will write `w.Aim::ClearSelection()` and `w.Aim::Clear()` explicitly, so it's obvious which base does the work and nothing has to be added to `World` itself. Scans keep clearing the aim before each outer cell, exactly as before.

While I'm in there, I'll tidy two related things. The three result-scalar copies inside the snapshot functions move into two small helpers. The full-copy snapshot functions get renamed to `TakeSnapshotReference` and `RestoreSnapshotReference`, which says what they're for: they are the plain form the changed-rows versions must match. Any callers, probably tests, need renaming too, and that still needs a look across the project. Separately, the line-of-sight refusal that the direct attack and the opportunity shot both repeat becomes `ShotRefusedByLineOfSight`. It sets FiredLayer, runs CheckLineOfSight, and if LosBlocked is 1 it undoes the mark and sets LosWasBad to 1 and LastAttackMissed to 0. The opportunity path still calls SelectAnchor when the shot is refused. The advance scan's reach bound goes through `MoveReachBy`, which I should check gives the same `most` as the old `draws ? v : (terrain201 ? 40 : v)`.

One risk is aggregate initialization. A `World` with base classes stops being usable with some brace forms, so I should look for any such construction. Another is that the default values must carry over exactly; WindowedMode starts at 1, and HqRadius, HqBonus, ActiveHqRadius and the dice have non-zero starts too.

For tests, the key thing to pin is that the digest of a fresh world, and of worlds after pinned replays, is unchanged. Existing pinned digests should cover that. It's also worth pinning that the changed-rows snapshot still matches the reference pair after attacks, including a refused shot, so take-back returns to the moment of the order.